The buffer we use to assemble JSON text is tied to the reply-writing header. Any code that only wants to write JSON, like integers, strings and arrays, has to pull in the whole reply writer to get it. That couples unrelated code to the page-reply machinery and makes the buffer hard to reuse elsewhere. I want the JSON-building buffer to stand on its own as a general JSON-writing facility that both the page reply code and other callers can include directly. The replies produced must stay exactly the same.

Right now every helper in this file writes into a `ReplyBuffer`, which comes from reply_writer.h. That covers `write_integer`, `write_joined_texts`, `write_text_array`, and the `out` buffer built with `room` in `write_page_reply`. The helpers only use a small surface of it: `append` with a string_view, `push_back` with a char, `size` (which `write_joined_texts` uses to remember its start), and construction from a capacity. Nothing here is specific to replies, so the buffer belongs in a JSON-writing header of its own.

I'll move the buffer into that standalone header under a JSON-oriented name and switch the three signatures and the local in `write_page_reply` over to it. The function bodies stay as they are. I keep the reply_writer.h include in this file, because the reply-level declarations such as `write_page_reply` probably still come from there. Another file that only needed the buffer swaps its include to the new header outright. That is the point of the split: such code no longer depends on the reply writer. The alternative is to keep the type where it is and add an alias. That would leave the dependency in place, so I'd rather relocate it. Whether anything else still names `ReplyBuffer` needs a look before the old spelling goes away.

The new type must keep exactly the semantics the helpers rely on. In particular, `size` must reflect the bytes written so far, so that `write_joined_texts` can detect that it wrote nothing, and capacity reservation must behave the same. A test should pin down that `write_page_reply` output is byte-for-byte unchanged. It should cover an evaluation with no texts, one with texts containing a line feed (the array fallback), and a normal one. The JSON header should also compile when included on its own.